On a high-DPI or mixed-scale setup, the text in the view is sized for the window DC's own LOGPIXELSY. That is the system DPI, not the scale of the monitor the window is on, so notation text comes out too small or too large after the window moves between monitors. Text should follow the window's monitor scale. Printers and metafiles should keep using their DC's resolution.

Today CGdiTextSurface::SetFontPoints converts points to a pixel height with GetDeviceCaps(m_dc, LOGPIXELSY). That is right for a printer DC, or a metafile with a printer behind it. For a window DC under per-monitor awareness it probably returns the system DPI and not the monitor's, so the font ignores the window's real scale. The surface has no way to learn that scale, so the caller has to pass it in. I'll give the constructor a dpi parameter that defaults to 0, meaning "use the DC's own". Print paths then keep working untouched. The constructor resolves the value once into m_dpi, and a non-positive value falls back to LOGPIXELSY. SetFontPoints then uses m_dpi in MulDiv.

CGdiSurface has to take the view's dpi and hand it through to its text surface. The frame, the toolbar and the status bar are getting DPI handling alongside this. A test should check several cases: 12 pt at 96 dpi gives 16 px, at 144 gives 24, at 192 gives 32, and 9 pt at 192 gives 24. It should also check that dpi 0 matches the DC's own LOGPIXELSY. The measure is tmHeight minus tmInternalLeading, with a one-pixel tolerance for font rounding.